Extracting imploded zip entries can go wrong when a maximum-length match lands right at the end of the explode routine's output buffer: the room it reserves before flushing is one byte short of what a single step can write. Such archives should extract byte-for-byte like unzip, for both dictionary sizes and with or without the literal tree.

Each pass of the main loop in Explode flushes only when `pos + 320 > WindowSize + ChunkSize`. So when `pos + 320` equals the buffer end exactly, no flush happens. The step that follows may still be a match of the longest kind: length code 63, extra byte 255, plus a minimum length of 3 when a literal tree is present. That is 321 bytes, one more than the headroom, so the write runs one byte past the buffer. Without a literal tree the minimum length is 2, which is probably why 320 looked right.

I am keeping the single headroom check per step rather than adding bounds checks inside the match copy, since the hot loop stays simple that way. I will replace the bare number with a named constant that spells out its parts. A test should build imploded archives locally with both dictionary sizes and with and without the literal tree, and one archive whose longest match ends exactly at the buffer end. Each should extract with `ZipResult::Ok` and match unzip's output.